The fake IOS command line used in driver tests cannot act like a router whose AAA server refuses a command. Drivers need tests against that refusal, so the fake should be scriptable to answer chosen exec or configuration commands with "Command authorization failed." and leave the state unchanged.

Right now Session::handle checks pause, skips empty lines, and then either runs exec when mode_ is empty or passes the line to config. The one-shot path that captures output does pause and then exec. There is no way to make a command refused other than the "% Invalid input" set, and that set only covers configuration lines. A real IOS with AAA authorization answers "Command authorization failed." in both modes, and the command takes no effect. The driver's refusal detection is meant to recognise that line.

I'll give the options a set of refused commands and check it in one helper that both paths call. The helper writes the answer and returns true, and the caller then skips exec or config, so nothing changes. The check runs after pause, so scripted delays still apply. Empty lines are still returned before the check. The standalone program needs a matching flag. A test should confirm that a refused config line reaches neither the running configuration nor a show command's output.